The main window still depends on outside code to finish two of its jobs. The hole-position chart is a blank, disabled placeholder until something swaps a real chart into its place. "Save" only hands the chosen path to a handler that someone else must install, so a window with no handler writes nothing. The window should show the model's hole positions itself, over the right edge of the results table as before. "Save" should write the results table as a workbook at the chosen path, formatted the way the table looks on screen, so the window works on its own.

Today TForm1 exposes Chart1() as a plain QWidget, and that widget is a placeholder from the form file. SetChart swaps the placeholder for a caller-supplied widget: it copies the name and geometry, disables it, raises it and deletes the placeholder. Save_BitBtnClick runs the file dialog, remembers the chosen file, and then calls exportHandler_ only if one was set. If no handler was set, the click silently writes nothing. So the window is only complete once some outside code wires up both the chart and the export, and that outside code is where things can go wrong.

The form file should declare Chart1 as a HoleChart directly. The constructor then calls ShowSeries(model_.Series1) and raise(), so the chart draws the model's points and stays above AdvStringGrid1. With that in place, SetChart and its swapping logic can go. I'll assume the form file keeps the geometry and the disabled state the placeholder had, but that needs checking. For saving, I'll call XLSExport directly with model_.AdvStringGrid1, the chosen path and a Clear insert mode. This replaces SetExportHandler, exportHandler_ and the handler's setup in the save-dialog test. Keeping a handler would be more indirect, and the test already shows it makes the window's behaviour depend on setup code. XLSExport signals failure with an exception, not a return value. I'll rely on the existing error reporting rather than checking its result.

The export needs the grid's look. I'll add ExportGridLook(), which reads the header default section sizes, the font, and the Text and Base palette colours, masked to RGB. It sets alignment to left and top. The font may be set in pixels or in points. If pixelSize() is positive I use it. Otherwise I convert the point size at 96 pixels per inch, because the layout is designed at that density, and I report 96 as the font's pixels per inch.

Several other places need updating too. The header gains an include of the export header and a forward declaration of HoleChart. Main never installed an export handler. It now creates the About form and sets the about handler itself, and it shows the splash screen through the controls-created hook. The save-dialog test can no longer count handler calls. It should check that exactly bolts.xls exists under the target, that the file starts with the compound-document signature, and that a Cancel leaves the files and the bytes unchanged. The old assertion that the target folder stays empty must go.

For the main-window tests, the chart test should check the chart's parent, its geometry (831, -22, 282, 247), that it is disabled, and that it comes after AdvStringGrid1 among the children. It should also check that the chart shows zero points before BitBtn2 is clicked and four after. A separate test should pin the exported look: 80 by 22 cells, Tahoma at 11 pixels and 96 pixels per inch, no style flags, black text on a white background.